The method-30/36 and М-МВИ-268 calculations each carry their own copy of two steps: writing the per-analysis concentration texts and averaging them, and handling the uncertainty of appended components. The copies differ only in which value they read, so they can drift apart unnoticed. I want both methods to share one implementation, with report texts, means and findings staying exactly as they are now.

Right now BuildLine and BuildLine268 both loop over the analyses themselves. Each writes the first record's value into Calc_szConcBegin1 and later ones into Calc_szConcBegin2 with NumberText(NumDigit), then averages, giving 0 when there are no analyses. BuildLine reads ConcNorm and BuildLine268 reads Conc. Both also repeat the appended-line branch. A nonzero AddedUncertaintyMean becomes U and is written as CellGeneralText, and the mean becomes NumberText when DigitNoGost is set and a general text otherwise. When that mean is zero, the component is added to noUncert, but only if it has a range row. I'm moving both steps into the shared module next to AddedUncertaintyMean. The analysis value is picked through MeasuredField rather than a bool or a pointer-to-member, so each call site says what it reads.

The appended helper takes the mean from v.mean[k], so both callers must store the mean before calling it. They already do. It reads DigitNoGost from the work data directly instead of from the callers' local noGost. The helper indexes by size_t, which matches what 268 already does. RangeSentence and NoUncertaintySentence look obsolete, so I'm dropping them from the module and its header. I still need to grep to confirm nothing calls them. A test should pin three things for both methods: the Begin1/Begin2 texts, the mean for Conc versus ConcNorm, and that an appended line with zero added uncertainty is reported only when it has a row.